Logs can only be followed while they are being recorded when the logger names the current log in its CurFile, and even then only when the log is WAV. Compressed live logs play just as far as the bytes that existed when they were opened and then stop. Loggers that keep no CurFile, such as rotter, write WAV files through libsndfile and fill in the sizes only on close. The newest log from such a logger is read as a fixed file, so its stale header sizes cut playback short. Both kinds of live log should keep playing as they grow.

Today `SoundFile` takes `Growth::Fixed` or `Growth::Growing`. For a growing file it builds a `GrowingWaveIo` over the descriptor, which presents the WAV header to libsndfile with sizes that run to the file's end. If that constructor throws `Failure`, the catch silently drops to a plain `sf_open_fd`, the same as for a fixed file. `openLog` asks for `Growing` only when the logger's CurFile path equals the selected log. So there are two gaps. First, a FLAC/Ogg-style log that the logger is recording opens as fixed, and its decoder stops at whatever end it met. Second, with a logger that names no log at all, nothing is ever opened as growing.

For the second gap I want a third mode, `MayGrow`. `openLog` picks it for the newest listed log when CurFile does not name a log, meaning the current path equals the logger drive itself. I can't know whether that file is still being written. So I try the WAV follower, and if the header already states its whole length I drop the follower again and play the file as fixed. That needs a `headerIsFinal()` query on `GrowingWaveIo`. When following does stick, `openLog` records `followNewestIn` so that rotation to a newer file can be picked up. The signature gains a `newestListed` flag, and callers still need updating.

For compressed logs, patching the header is no help, because the decoder consumes the byte stream itself. libsndfile's decoder, once it has hit EOF, stays there. The practical approach is to notice a short read while the file has grown since the decoder was opened. Then I reopen, `sf_seek` to the frame position already delivered, and read the remainder. If the seek does not land exactly, I drop the handle rather than deliver misaligned audio. A separate `GrowingStream` object tracks the byte growth and is told each time the decoder is opened again and how far it has decoded. It is only made when the WAV follower did not take the file and libsndfile reports a non-WAV major format. A WAV file whose layout can't be followed therefore still plays as fixed, as before. For its starting count I pass `info_.frames` unless it is `SF_COUNT_MAX`, which some decoders report for an unknown length; in that case I pass zero.

Both followers now have to look alike to the player. So `growing()` should return a common `LogGrowth*` that both implement, and `frames()` should go through it. That interface changes `refresh()` to return bool and adds `readableFrom`. Every caller of `growing()` and `refresh()` probably needs a look. `read()` splits into a raw `readHandle` and a stream-aware `readStream`. The whole-frame clamp and the `openedEmpty_` reopen stay tied to the WAV follower alone.

Some edge cases. `reopen()` rewinds the descriptor for anything that isn't a WAV follower, and it leaves `info_` alone, since other threads read it. `openedEmpty_` only concerns the WAV follower. If the reopen itself fails, `handle_` is null, and `readHandle` returns zero, not a crash. `decodedTo` is told whether the read came up short, so the stream follower can decide when the log has settled.

Tests should run a CurFile-less recorder that writes through libsndfile in real time, both WAV and compressed, and rotates through several names. They should check that the newest log keeps yielding frames beyond its length at open, and that a finished WAV opened as `MayGrow` reports no growth. Existing WAV CurFile tests must keep passing unchanged.